The options dialog test for the serial link only checks which port number a stub was last asked to open. It never shows that the link actually works after the dialog closes. It also does not cover the cases that matter in use. A link that was lost before the dialog (its port missing) should come back on the configured port when the user cancels or closes through the system menu. OK with a missing port should leave the link closed. OK with a working port should open it. I want the test to prove this with bytes that really arrive at the other end.

Today `runOptions` runs the dialog modally, then calls `closeSerialLink()` and `openSerialLink(settings.hardwareComPort)`, whatever the result was. The test sets `hardwareComPort` to 4 and calls `openSerialLink(3)`. During the dialog it checks that `serialLinkPort()` is still 3, and afterwards that it equals the expected port. That only shows which number was passed to the open call. A failed open and a successful one look the same, so the test cannot tell whether a lost link really returns or whether a bad port really leaves the link closed. The three cases also cover only the plain port switch.

The program now talks to the port through a link object reached via `theSerialLink()`, with `open`, `close`, `isOpen`, `writeByte` and `drain` into a `ByteConsumer`. I move `runOptions` and the test onto it. The close-then-open in `runOptions` stays as it is. It already does the right thing in every case, so I only add a comment there: the port may have changed, and reopening is also how a lost link comes back.

I could keep a recorded port number and assert on it. That is exactly the weakness, though, so I use real ports instead. The test wrapper script, `dialog_wine_test.sh`, maps two COM ports onto the two ends of one pseudo-terminal pair and leaves a third unmapped. The test reads the pair from `KX_LOOP_PORTS` (near, then far) and the unmapped one from `KX_MISSING_PORT`. A small helper parses the n-th integer from an environment variable and returns 0 when the variable is unset. The test asserts each port is positive, the first with a message pointing to the script, so a run outside the wrapper fails clearly instead of behaving oddly. The test opens the far end itself and asserts it is open. After each case it writes a probe byte through the program's link and polls the far end with `drain`, sleeping 10 ms between tries for at most 500 tries, until the byte shows up.

Each case now describes the port in the settings before the dialog, where the link was opened before, how the dialog is closed, what port is typed, the expected settings port afterwards, and whether the link should be open. The cases are: cancel and the system menu both reopen a link that was opened on the missing port, OK opens a newly typed working port, OK with the missing port leaves the link closed, and cancel on an already working port reopens it. Before each dialog I assert that `isOpen()` matches whether the starting port was the near one. That way a broken loop setup shows up as a precondition failure, not a misleading result. Inside the dialog I check that the link state is unchanged while it runs.

Closing through the system menu posts `WM_SYSCOMMAND` with `SC_CLOSE` and must return `IDCANCEL`, the same as the Abbruch button. The typed port is now written with `std::to_wstring` of a number. The probe byte is `0x40` plus the case index, so a byte left over from an earlier case would be caught as a mismatch and not counted as a pass. `SetUp()` still runs per case. The link is closed at the end of the test.

The test pins down that the settings port after the dialog is correct, that `isOpen()` is correct, and that an open link really carries a byte to the far end of the pair. The other file that includes the old header also moves to the new one. Any other callers of the old free functions probably need the same switch, which I still have to check.